Directory walks run one step at a time on a single thread. They cannot be interrupted while a slow file system stalls, and directories the walk cannot list go unmentioned. Walks should run in parallel and respond to Ctrl-C. Each directory that could not be listed should be logged the same way an unreadable file is, so users learn what was missed.

Right now the walker is built from a top path, a base, a follow-symlinks flag and a decoder. The generator drops the GIL around `walker_->next`, and nothing can stop that step. I am moving the walker to take an options struct that carries symlink following, a worker count and `same_matcher`. The native build passes its hash worker count and says the matcher stays the same for the whole walk. The generator sets it to false, because the ignore list can change between items. `NativeRules` reports `by_path_alone()` as true, since its rules look only at the relative path. That probably lets the walker test directories before it stats them.

This header needs a declaration of `warn_left_out`. It logs and then clears the walker's left-out directories through `warn_unreadable`, and both callers run it after their steps. A test should check that a walk matched by path alone yields the same files as one that tells kinds apart, with and without following links and with one or several workers. It should also check that a directory with no permissions is reported and a directory that has vanished is not.